While a request is pending, the wait screen holds back user input and replays it later. Every pointer movement is kept, so a long wait piles up many stale mouse moves that are all replayed. Only the latest pointer position should be replayed, without changing anything else.

Today `Hold` clones each filtered event into `held_` and appends it. The only deduplication is for timer events: a timer event is skipped if one with the same `timerId` is already held. Mouse moves get no such treatment. Moving the pointer during a wait produces a long run of `QEvent::MouseMove` clones that are replayed one by one, even though only where the pointer ended up matters. I want to merge only with the last held entry, replacing its event with a clone of the new one. Searching the whole queue, as the timer check does, would reorder a move across a press or release. So I merge only when the last entry has the same receiver, is also a mouse move, and has identical `buttons()`. A drag that begins or ends mid-wait then stays as separate moves.

The `HeldCount` accessor goes away from the class. Tests should observe what actually gets delivered after `Ended`, not the queue size. They should pin down several things. A burst of moves replays as one move at the final position. Moves with different buttons held, or to different receivers, stay distinct. A move after a click is not folded into one before it, and the order of events is preserved.